Every control class (undo, move, reload, selection, notice, job actions, counted work) repeats the same setup: it holds the window state, keeps a property announcer, remembers its properties and re-announces them whenever the state changes. Pull this shared behaviour into one common base so each control stops carrying its own copy and they cannot drift apart.

Right now UndoControl derives from QObject and keeps its own WindowState reference and PropertyAnnouncer. Its constructor builds the announcer with (this, {}), calls remember(), and registers a follow callback on the state that calls announce(false) on every JobSelection change. NoticeControl, SelectionControl, ReloadControl, MoveControl, JobActionControl and CountedWork do exactly the same. I want a Capability base that owns m_state and the announcer and offers watch() to do the remember-and-follow step. Code that uses m_state, such as the question's reject handler calling m_state.written(), should keep compiling, so m_state must stay reachable from subclasses.

watch() stays an explicit call in each constructor and is not done by the base constructor. I think the announcer's remember() needs the subclass fully built before it reads the properties, but I still need to confirm that. For UndoControl, watch() has to run before addQuestion and the connect to CountedWork::started, which matches the order the code uses today. All seven headers swap the PropertyAnnouncer include and the WindowState forward declaration for Capability.h. A test should check that a state change still emits each control's notify signals.